Once the virtual TQ550 pulls its ports away, whether through its exit-after fault or by acting like an unplugged interface, a test has no way to get it back. It should be possible to plug the device in again without the fault that removed it. Its source and destination should come back, written data should be stored again, and the device should stay plugged in. Calling this while the device is still plugged in should do nothing. That lets tests cover reconnection.

Today CVirtualTq550 registers its source and destination with the virtual MIDI system and starts the worker thread, all inside the constructor. When the emulator's exitAfter count is reached, the worker removes the ports, sets unplugged_ and ends. From then on nothing brings them back. I'll move the registration and the thread start out of the constructor into a private PlugIn that the constructor calls. Replug then returns early if the device isn't unplugged. Otherwise it joins the finished worker, turns off the fault by setting exitAfter to -1 under emulatorMutex_, clears unplugged_ under queueMutex_, and calls PlugIn. Clearing only that one option keeps the emulator's memory and any other options as they were, so building a new emulator is not the way. The emulator needs a SetOptions for this, and it has to recompute the device ids from deviceId. Its own test should show that changed options take effect from the next message.

The rig test pins down several things. Replug while plugged in is a no-op. After a one-message exit, the destination is gone. After Replug, both ports are back and exitAfter reads -1. A data set written afterwards lands in the temporary patch, and the device does not unplug again.